The explicit-TLS FTP tests only check that an untrusted certificate or a server without TLS is refused. Nothing shows that uploads, downloads and listings actually work over TLS, and against the test FTPS server those data transfers fail. The test server should accept them so the TLS data path is covered.

The test fixture starts a small pyftpdlib FTPS server from an inline Python script. It has a DummyAuthorizer user and a TLS_FTPHandler subclass carrying the cert and key, but it keeps the default data-channel handler. libcurl opens the data connection and starts its TLS handshake before it sends the transfer command. As I understand pyftpdlib, its DTP handler is not readable until a transfer is set up, so the handshake bytes are not answered and the data connection is dropped. Put, get and list over TLS therefore can't work against this server.

The client behaves the way it should, so I'm fixing the test server. I'll subclass TLS_DTPHandler so that readable() also returns true while _ssl_accepting is set, and set it as dtp_handler on H. That lets the handshake finish early. Once accepting ends, the default readiness logic applies again. Then the TLS test can add a session that uploads a file, checks its bytes on the server, downloads it in Binary mode and checks that too, and confirms that a List of "*" includes it. All of that runs before the existing refusal checks.